Checking whether a run of the password tool did only what it was asked needs the whole file, before and after, in memory. A large password file therefore costs memory of its own size twice over. The check should read both versions in pieces and hold no more than a piece, or one line when a line is longer. Its verdict, old and new hash and the shared-hash flag must stay exactly as they are now. A version that cannot be read to its end must fail the check, because a partial read proves nothing.

Today `checkChange` takes both texts as string views. It finds the old hash with `firstHashOf`, which searches the whole `before` text for the user's first line. It then walks `after` with `forEachLine` while a cursor, `rest`, moves along `before` to compare the other lines in order. Whether the old hash is shared comes from each other line of `after` whose text after its last ':' equals the old hash. The old hash is known before the walk starts only because the whole of `before` is at hand. That is the real obstacle to streaming.

I will add an overload that takes two `TextSource`s and keep the string-view overload as a thin wrapper over string sources. A small line reader sits over each source. It fills a buffer in 64 KiB pieces, moves the unread bytes to the front before each read, and doubles the buffer while less than half a piece is free, so a 300 000-byte line still comes through whole. A `scanned_` mark keeps it from searching the same bytes for "\n" again after a refill. Most lines of the file are unchanged, so I also want a `skipIf` fast path. It compares the expected line directly against the unread bytes and never searches for the line end. It has to give exactly what `next()` would give: a trailing "\r\n" or a lone "\n". When the expected line itself ends in '\r' and is followed by "\n", it must not match, because `next()` would have stripped that '\r'.

The old hash is now learned as the read of `before` passes the user's first line. Other lines of `after` that go by before that point cannot be tested for sharing yet. I could buffer them, but that brings back unbounded memory. I could read `before` fully once first, but that doubles the I/O for every file. Instead I note `passedBeforeOldHash` and settle it at the end. If the check passed, those lines equal the lines of `before` ahead of the user's first one. So only that prefix is read again after `rewind`, and only when sharing is not already known. A failed rewind or reread makes `ok` false. The header comment has to say that this prefix may be read twice.

Failure handling changes shape. The early return for an `after` without a trailing "\n" can no longer happen up front. The reader records whether the last line had its line end, and I test that after the walk, together with a failed read on either side, before `ok` is set. The old hash is still wanted in those cases, so `findOldHash` drains `before` until the user's line has been seen. With an empty user it just does that and returns. The string test for a shared hash becomes `hasHash`: a ':' right before the hash and the hash at the end of the line. That is the same meaning as taking the text after the last ':', and it is cheaper.

The caller probably has to change as well. Instead of reading the whole file, it should look at the file's identity and last byte and hand a file-backed source to the check. It should copy through memory only when the last line lacks its line end. A `StringSource` and the `TextSource` interface, with `read` and `rewind`, need to exist in the project.

Tests should run every existing case through a source that hands out one to three bytes at a time and expect the same verdict. They should cover an old hash shared by a line after the user's and one that appears only as another user's name, lines longer than a piece, and reads failing at the start, in the middle and just before the end of either text. They should also cover a rewind that fails when only the second look would find the shared hash.